The process runner lives under git and carries git's assumptions, yet it also runs other programs such as ssh, ssh-keygen and the test binary itself. It should become a general-purpose runner so that non-git callers stop depending on git's namespace. The token-store test that re-runs itself in a child process must move to it.

This token-store test, when IBIS_NO_SECRET_SERVICE is unset, starts the test binary again as a child. It builds a git::Command with program set to platform::executable_path(), filters the run down to TokenStoreWithoutService.*, and points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. It then calls git::run_captured and checks for a zero status and the "[  PASSED  ] 1 test" line. Nothing in it has to do with git. It only borrows git's runner, because that is where running and capturing a program lives today.

The generic runner now sits in runner/runner.h as runner::Command and runner::run_captured. It has the same program, args and env fields, and the Options default to empty, so here I only change the include and the two qualified names. The test's behavior stays the same. The other callers need a look too. The fixture helper now sets program to "git" explicitly, and action code routes through run_git. This test should still pin down that the child run passes.